Today each IMAP command connects, runs and resets its session on failure in its own way, and a long server call cannot be interrupted. Closing the page or cancelling a request leaves a thread blocked on the socket while the account's lock is held. Commands for one account should run one after another and be cancellable mid-flight. The session should be dropped whenever it fails or ends up broken, so the next command starts from a clean connection.

At present, fetch_from_server and fetch_recent_summaries each carry a local `fail` lambda that calls reset_session and throws, and each calls ensure_session on its own. That cleanup covers only the error paths they thought of. An exception thrown deeper down skips the reset. A connection left half-broken by a pipelined command whose result still looks successful also stays in the slot. None of this code looks at a stop token, so a blocked read cannot be cut short. I want one wrapper in the session header, with_session, taking the slot, a stop token and the work. It checks the stop token first, then connects and resets on a connect error. While the work runs, a std::stop_callback calls client->shutdown(). The callback is scoped so it is destroyed before any reset, which means a stop can never touch a deleted client. Afterwards it resets the session if the work threw, if slot.session no longer points at the same client, or if the client reports it is no longer usable(). Then it rethrows or returns the result.

Capturing the exception first and rethrowing after the reset matters, because an early rethrow would skip the reset. Callers then drop their own reset and ensure_session logic, throw plain Error, and use slot.session directly. Their locking moves into the account queue, run_on_account. A test should cover three things: a stop during a blocked read ends the call and drops the session; a throwing work resets the session; a normal success keeps the session.